When a long printout is being drawn, the progress window freezes, and clicking "Abbrechen" does nothing until the whole printout has already gone to the printer. The window should stay responsive while pages are drawn. A cancel clicked during drawing should stop that printout before any of it is handed off. It is a user's cancel, so no print error should be reported.

Today printTaken is static. It spools the whole printout and hands it off in one go through ViewerPrinting::print, with no chance for events to run between pages. The abort flag set by "Abbrechen" is therefore only seen between copies, after the current printout is already out. I want the engine to answer a per-page callback on the print job. The callback pumps events through a RunGuard so the window repaints and the click lands. It then reports whether to go on, and a stop makes the print end as Cancelled with the spool never handed over. printTaken has to stop being static, because the callback reads PrintAbortFlag. An abort raised before this printout began must keep its old meaning, which is to finish this copy and end after it. So I capture the flag at the start and only let a new abort stop drawing. Cancelled also needs a case in printFailureDetail that gives no detail text.

The engine test should trigger the abort from a zero-delay timer while copy 2 is drawn. It should then check that exactly one printout went out and the count is 1. It should also check that copy 3 never starts and that no error 80200 is logged.